Log messages are written verbatim into the desktop log, so a message holding a line break spills onto the next line. Page- or file-derived text (a locale, an address) can therefore produce lines that look like entries of another category, complete with a fake timestamp. I want every logged message to stay on exactly one line. Newlines, carriage returns, other control bytes, and the Unicode line and paragraph separators should be written visibly escaped. Ordinary text, tabs, accented letters and backslashes should stay untouched. Anything that reads the log line by line can then trust it.

Right now format_log_line builds "[timestamp] [category] message\n" and drops the message in as it is. The existing tests even expect this. The LogLine test expects a raw newline inside the formatted line. The DesktopLog test logs "multi\nline" through append_shutdown_log and gets five lines back, the last being a bare "line". The parsed log records "shutdown|multi", losing the rest of the message. That is the problem: any embedded break starts a new physical line. Log text from pages or files could carry a whole fabricated "[date] [shutdown] ..." prefix after its newline.

I'll escape inside format_log_line itself rather than asking each caller to clean its input. Every appender goes through it, so one place covers startup, runtime, restart and shutdown logging alike. The escaping lives in its own function so tests can pin it directly. The startup-error test can also build the expected text from it instead of hard-coding the escaped form. That function is escape_line_breaks in the logging header, and the startup-error test has to include that header.

The rules are as follows. '\n' becomes "\\n" and '\r' becomes "\\r". Any other byte below 0x20 except tab, plus 0x7f, becomes "\\xNN" in lowercase hex. That covers NUL and ESC, so terminal escape sequences lose their control byte. In UTF-8, U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9) become "\\u0085", "\\u2028" and "\\u2029", since some readers treat them as line breaks. Everything else passes through. That includes other sequences starting with C2 or E2, like ©, € and the em dash, and also a truncated "E2 80" at the end, which is matched with starts_with so I never read past the end. Backslashes are not doubled. "C:\\n" stays as it is, so the escaping is lossy, but the goal is keeping lines intact, not reversibility. Most messages contain none of these bytes, so I scan first and return a copy early when nothing needs escaping.

Tests should update the LogLine expectation to "a\\nb". The multi-line DesktopLog case should expect four log-shaped lines and a recorded message of "multi\\nline". A new test should give a table of inputs and outputs for the function. It should cover a forged timestamped line after a newline, CR, CRLF, an embedded NUL with ESC and DEL, NEL, LS/PS, and the pass-through cases. It should also append a forged locale message through append_desktop_log and check that the file holds exactly one valid runtime line with the escaped text.

Anything else that compares raw log text against messages with breaks probably needs a look too. Any log reader that splits on lines will now see one entry per call.